The population layer's game state lives in loose globals: the two party pointers, the three turnout multipliers, the grudge list and the voter manager. That state outlives a game and can leak between tests. It should be gathered into one per-game population state that every caller, including the election tests, goes through, so state is reset cleanly with each game.

Right now the party header declares g_playerParty, g_oppositionParty and the three voting multipliers as extern globals. The grudge list is a never-destroyed heap vector, and the voter manager is a function-local static that records itself in g_liveManager from its constructor and destructor. None of this is tied to a game's lifetime, so tests have to null pointers by hand. I'm moving all of it into a population state reached through Population(). GetVoterManager and GrudgeList become thin accessors over it. FindVoterManager returns null when GamePart<PopulationState>::Exists() is false, which keeps the old "no live manager" answer. The grudge-gone listener stays a plain global because it is wiring between layers, not game state.

With the externs gone, every user has to switch over. That covers the election printout, the JSON writer, the voter tests (which also move the income pointers to Network()), and this election test file. Here I include the new header and qualify the call as ::Population(), since the fixture has its own Population helper that returns voters. The tests should still pin down that party members vote their party and that clearing parties leaves playerParty null.